The draw record report and the commitment report each carry their own copy of the same page geometry, the same Arial and monospaced font choices, the same label-and-value line layout and the same "(no consta)" placeholder. Both reports also each define a small source that feeds plain text lines as single-field rows. The copies have already drifted: one handles value rows with an empty label differently from the other. I want both reports to draw from one shared definition of these sheet basics, so they stay consistent and the next report does not start a third copy. The printed output should not change.

Today the draw record layout code opens with a private block: `kPageWidthMm` at 210, `kLeftMm` at 18, `kWidthMm` at 174, `kLabelMm` at 62 and `kLineMm` at 5.2. It then has `font()` for Arial, `mono()` for Liberation Mono, `lines()` to lay label/value pairs down the page, and `orNone()`. The commitment report defines the same names with the same values. Its header is built by the same kind of calls. The incident rows come from `DrawRecordSource`, which stores a string list and hands it out one row at a time under the field "INC". The commitment report has a `StationLines` class that does the same thing under "MESA". All of this is duplication, and it has already cost something. The draw record's `lines()` falls back to `font(9.5)` for the value when the label is empty. The commitment report's version always uses the value font it is given.

I plan to move these into a shared `report::sheet` namespace in a new `report/ReportSheet.h`. It will hold the constants, `Font`, `Mono`, `Lines` and `OrNone`, and a `LinesSource` base that takes a field name and a list of lines. Each report then pulls it in with a using-directive. That keeps the call sites almost untouched apart from the capitalised names. A shared base for the row source beats keeping two near-identical classes. `DrawRecordSource` shrinks to a constructor that passes "INC", and either `record.incidents` or the single line "Ninguna." when there are no incidents. `StationLines` can probably go away in favour of the base with "MESA", but I still need to check how the commitment report builds its station rows.

The part that needs care is the empty-label rule. In the draw record, the row under "Huella al sortear" has an empty label and carries `DrawRecordChangedSince()`, and that call passes `Mono(7.5)`. With the current draw record helper, that explanatory sentence prints in the 9.5 proportional font, not in monospace. If the shared `Lines` drops the rule, the sentence would switch to 7.5 monospace and the draw record output would change. So the shared version should keep the empty-label fallback. Then I have to check every empty-label row in the commitment report, because adopting the rule could change how those rows look there. If it does, I need to decide whether that is an acceptable correction. The note that 64 hex digits at 7.5 points take about 102 mm, and so fit the value column, belongs beside `Mono` in the shared header now.

Other things to touch: the commitment report's include changes from `ReportSource.h` to `ReportSheet.h`, and so does the draw record source header. The draw record file itself keeps `heading`, `incident` and `closing` with their current coordinates. Only the helper names change. Any other report that defines its own copies of these helpers is a candidate to switch too, but that is follow-up work.

The `using namespace report::sheet` sits inside an anonymous namespace in a .cpp, so it does not leak. Still, names like `Font` and `Lines` could collide with something else in scope. That is worth a compile across both reports.

For tests, I want the band layout of the draw record to stay item-for-item the same: every rectangle, text, font family, size and weight. That includes the empty-label row in the closing band keeping the proportional 9.5 font. I also want `DrawRecordSource` to report `fields()` as just "INC", to yield "Ninguna." once for a record with no incidents, and to yield each incident in order and then stop. A similar check on the commitment report's station rows would confirm the shared source under "MESA".